The GUI program never shows a plot. A file passed with --plot at startup goes nowhere, and there is no way to look at the last capture as a plot. Captures should open in a plot window, both the one given at startup and the last capture on request, so they can be inspected without other tools.

Right now Program builds the main window and hands WindowSessionSetup a null plotViewer. The session therefore has nowhere to draw the file named by plotFile, or the last capture when the user asks for it. The fix is to have Program own a real PlotWindow that reads files through ReadPlotFile and to pass its pointer as plotViewer. The window stays hidden until a plot is asked for. It has to be created before the session and declared before session_, so that it outlives the session that shows plots in it. Routing this through the existing plotViewer slot keeps the session independent of Qt. Building the viewer inside the session would tie that code to the widget.

The header needs a forward declaration, the owning member and a plotWindow() accessor so tests can reach it. The main window needs the F7 action and a context-menu entry. Tests should pin down that a startup file opens visibly, with its name in the title. They should also check that F7 with nothing captured gives the no-capture message, and that a second capture brings in the previous one as an overlay.